Edits made through a managed object context cannot be undone today. Attribute changes, relationship links, reordering within ordered to-many relationships, inserts and deletes should all be recorded so a user can step back through their edits. Contexts should support this by default, and it should be possible to switch it off.

Today the header gives LdManagedObject primitive edits, linkToOne and linkToMany, that change slots without inverse maintenance, and nothing records what changed. The ordered-insert path in insertObjectAt does its reordering inline on the loaded targets vector. That means a reorder has no single place where it could be recorded or replayed. I want every mutation to report an old/new pair to the context, which hands it to an undo manager. The undo manager then needs to reach the same primitives. So it becomes a friend of LdManagedObject, as the context already is. I am not adding a public API for it.

I will pull the reorder into its own moveTarget(number, target, index). It returns early when the slot is not loaded or the index is SIZE_MAX, which is the sentinel a not-yet-loaded to-many add or removal records. Otherwise it clamps the index and records the move, so undo can put an element back at its old position.

Edge cases:
- Removing from a to-many that is not loaded carries no position.
- linkToOne now goes through loadedRelation, so its old target is real.

Tests should check that undo restores attribute values, to-one and to-many membership, and order, and that insert/delete flip correctly. They should also check that turning undo off records nothing.